Today only the app and internal channel command groups have commands. Every other built-in group is registered empty, so a permitted call to any of them is answered "Command <name> not found". Those groups need real commands. Their documentation should live in one reference, the README, instead of this header.

The header now says only the app group and the internal channel group have commands, and the rest are registered empty, so a granted call to them answers "Command <name> not found". It also carries an inline command reference for app and channel. The remaining groups need state the bridge does not own, probably the application and its windows, so they cannot be filled here. The plan is for the toolkit half under shell/gtk to register their commands once the application exists. The bridge still creates every group, in the shell's order and with the channel group last, and keeps filling app and channel itself.

Keeping a growing reference in a header would drift, so I'm moving it to the README and leaving the header to describe ownership. Tests should check that a granted call to a non-app group resolves after the toolkit half has registered its commands. They should also check that app and channel behave as before.